Importing movements into a ledger side from a CSV file cannot be taken back. If the wrong file, category or side was picked, the user has to repair the side file by hand or restore a backup. The user should be able to undo the last import from the main window, under Strumenti > Annulla ultima importazione. This covers imports started from the category detail window as well as the new-category import.

In TFormDettagliCategoria::importSide, once the import has kept some movements, the code shows the summary, calls m_ledger.SalvaMovimenti(t, l.suffix) and refreshes with TabMesiChange. Nothing records what the side file held before, so the import cannot be reversed. The shared ImportUndo facility (probably also used by MovementImport::run) can snapshot files before they change and then record the import. I will build an ImportUndoTarget from the source file, m_ledger.NomeCategoria(), the year, the side word and importResult.kept. Then I call begin with the one path m_ledger.sideFilePath(l.suffix) before anything is saved, and finish after SalvaMovimenti succeeds. Undo therefore only covers imports that completed.

The snapshot lives in a std::optional, so it can be created inside its own try. If taking the copies throws, the in-memory table already holds the imported rows. I must not save them in that case: I call reloadSides and TabMesiChange to bring the side back from disk, then rethrow so the outer catch runs cancelPendingEdit. If SalvaMovimenti itself throws, finish is never reached, and I should check that an unfinished Snapshot leaves no stale undo entry behind. A test should pin down that undo restores the side file byte for byte, and that a failed snapshot leaves the file unchanged.